Each program writes its own "Environment:" block in its usage text, and the copies have drifted. RENDO_DOCUMENTS has its default in some and not others, and RENDO_REGISTRY's default is worded differently. Every program should describe each variable the same way, listed in the order that program chooses.

Today every program spells out its environment section by hand. One copy lists RENDO_DOCUMENTS without its default, and another gives RENDO_REGISTRY's default as DIR/registry.ini where the rest say $RENDO_COMMON_APPDATA/registry.ini. I want one place in rendo::settings to own the descriptions. It should sit next to FilesHelp, and each program should pass only the names it reads. The list keeps the caller's order rather than sorting, because each program groups its variables on purpose. A name with no description still prints, with an empty text, so a forgotten entry shows up in the help output.

The wizard's text leans on "FOLDER" from the old RENDO_CALLER_DIR line, so its socket sentence needs rewording. RENDO_WIZARD_OPERATOR and RENDO_WIZARD_PASSWORD become two separate entries. The name column is set by the longest name given, so both still fit in it. The test should pin the exact text: the header, the caller's order, the two-space indent, names padded to the description column, a wrapped description continued under that column, and an unknown name with a blank description.